The edit menus (the main window's Edit menu, the dialogs' field menus and the file dialog's menu) each hard-code their own mapping from item numbers to undo, cut, copy, paste, delete and select all. These copies can drift apart. I want one shared definition that every menu uses, with no change to what each item does.

Today DoEditMenuCommand switches on bare numbers: 1 undo, 3 cut, 4 copy, 5 paste, 6 delete, 8 select all. frmFind::DoEditCommand repeats the same switch, and the main window's handlers pass those numbers to DoEditCommand. Each menu keeps its own copy, so a new number or a fix in one place is easy to miss elsewhere. I plan to put the numbers in one enum, EditCommand, next to EditControl. EditCommandForItem translates a menu number into a command, and EditControl::run carries one out. Each caller then only handles the items that are special to it. I am keeping an enum keyed by the menu numbers, rather than separate named methods per caller, because the menus still dispatch on item numbers.

DoEditMenuCommand needs care. Its Delete with no selection first selects the one character after the caret, so I check for that before calling run. frmFind never did this and still does not. Items such as 7 and 10 still fall through to the existing switch. Case 8 in that switch can no longer be reached, but it does the same thing. A test should check that each item number maps to the same action as before. It should check that Delete with an empty selection removes only the next character, and that numbers which are not edit commands return false.